The strip to the left of each table row only shows the focused-row indicator. The view's options for a row pin button (SetRowFrozenButtonVisible) and for quick row selection (SetRowsQuickSelection) are not reflected in that strip, so a user cannot freeze or unfreeze a row, or tick a row selected, from the row itself. The strip should show a pin that freezes a data row or releases a frozen one. It should also show a check box that shows whether the row is selected and toggles that. The focus indicator should stay where there is room for it.

Today TQuorGridTableQuickRowButtonGraphic is a single primitive. Its PaintEvent fills the header brush, draws the grid line on the right edge, and draws the focus or edit icon at 11 × zoom, right-aligned and centred vertically. MousePressEvent focuses the row on a left press. It has no children, so a separate click target in the strip is impossible. It also reads options as TQuorGridViewOptions, which is probably too general to reach the table-specific row options. I switch those reads to TQuorGridTableViewOptions.

I give the strip two child primitives instead of hit-testing regions in one paint routine. The first is a frozen-pin button and the second a quick-select check box. As children they get their own hover, press and click handling through CheckClickEvent, and the test fixture can click them directly. The strip creates both in its constructor, hidden at first. A new LayoutParts places them left to right from the header margin, each a square of its HintSize times zoom, centred vertically, with a margin after each. Each part takes space only when its option is on. It is visible only for Data and FrozenData rows, so group and new-row lines keep the space empty. TQuorGridTableVirtualRow::SetRect already sizes the strip, so it calls LayoutParts right after that and the layout follows every resize and zoom.

The indicator now has to share the strip. PaintEvent takes the right edge of the last visible part plus a margin as the free left bound. It keeps the icon right-aligned and skips drawing it when the space left is narrower than the icon. I name the 11 as IndicatorSize and compute the top as (height − margin − side) / 2, which moves the icon up slightly compared with the plain centring used now. The strip ignores double-click presses, so a quick double click on a child does not also refocus the row. It repaints on mouse over and out, because the pin draws its off-state icon only while the pointer is over the strip. The pin forwards its own over and out to the parent for the same reason.

The pin paints a pressed fill while held, the pin-on icon for a frozen row, the pin-off icon only while the strip is hovered, and a thin frame when hovered. On release it calls SetFrozen(true) on the grid row for Data rows and SetFrozen(false) for FrozenData rows. There is nothing to do when no grid row is behind the virtual row. The check box counts as checked when the cell in the first column of its row is selected. A click calls SelectRange over that single row with sopSelect or sopUnselect, spanning every visible column by index, and then calls RepaintRows so every box redraws.

Edge cases include a missing grid row and narrow strips where the indicator no longer fits. Freezing moves the row to the top, so the virtual row that was clicked changes identity. The strip width comes from the header indent, and I still need to check that this indent grows to hold the enabled parts plus the indicator. The frozen pin and the selection both assume that SetFrozen and the selection APIs on the controller behave as I expect.

A test enables both options and multi-row selection, then checks that both parts are visible on a data row and that the strip is at least as wide as the check box's right edge. It then clicks the box twice to select and unselect row 4. After that it clicks the pin and expects one frozen top row showing "Person 000005" at position 0 with type FrozenData. Clicking that row's pin should give zero frozen rows and "Person 000001" back on top.